The playout buffer sheds surplus depth as soon as a pause is two units long, so it can drop a block in the short gap between two words. That makes the delay step in the middle of a phrase. The delay should change only in pauses between phrases or sentences, never inside a phrase.

Right now ShedInPause gives up unless there is a backlog and m_nPauseUnits is at least 2. Two units of silence is far shorter than a pause between words, so a gap like the one in the test stream at blocks 350 to 357, about 93 ms, already counts as a place to shed. I want the threshold measured in time, not units, because the unit length can vary. So I add SHED_PAUSE_FRAMES as OUTPUT_RATE / 4, a quarter second, and compare m_nPauseUnits * m_nUnitFrames against it. Pauses between phrases and sentences last that long; pauses between words do not. The header comment that says "between words" has to change as well.

The tests should add a word gap to InPause and show that both the "shed in a pause" case and the jittery case play straight through it (z*8 at 350..357). Shedding should still happen in the long pause at 450..599, with the same counts as before.